In the catalogue window's list, a cell whose text is wider than its column is cut off with no way to read the rest. Long satellite names such as "Astra 1F/1G/1H/1KR/1L/1M & Eurobird 1 & …" are the usual case. Hovering over a clipped cell should show its full text as a hint. A cell whose text already fits should show no hint, so users are not pestered with tooltips that repeat what they can already see.

Right now the list's delegate (CatalogueDelegate) only styles cells through the catalogue drawing rule, which is being renamed from cellStyle to ListView1DrawItemProp. Nothing handles tooltip help events, so a clipped cell never offers its full text. Giving every cell's text as a ToolTipRole from the model would be simple, but it would pop up hints on short names too. The hint should depend on whether the text really overflows the visible cell. That depends on the delegate's font, which can be Tahoma for the name column, and on the delegate's text margin. So I plan to decide it in the delegate's help-event handling: compare the elided width against the cell rect, and hide any tooltip when the text fits. Another point to check is whether the margin used for eliding matches the one the delegate paints with.

The test fills the list with one very long name and a short "Astra". It sends a QEvent::ToolTip help event to the viewport at each cell's centre and checks that QToolTip's text equals the long name for the first row and is empty for the second. Between probes the test must hide the tooltip and wait until it is gone, or the first hint would leak into the second check.